Creating a bitmap, a window surface or the compositor screen pays an explicit clearing pass over the whole pixel buffer, even though fresh memory from the system already comes zeroed. Large pictures make creation slow. New pixel buffers should come up blank without that extra write.

Right now makeBitmap sizes Bitmap::storage, a std::vector<uint8_t>, with assign(stride * height, 0). That walks every byte and commits every page before anyone draws. Surface and Compositor build their vectors the same way. The game state already has a local zeroedTable helper, which is probably moving into a shared zeroed-table header so these buffers can use it as well. I'm switching Bitmap::storage to ZeroedTable<uint8_t> from makeZeroedTable. A vector with a zero fill would keep the clearing pass and is the thing I want to drop. A bare unique_ptr array does not know its length, so I'm adding storageBytes to hold stride * height. pixels.bits now points at storage.get() instead of data().

Other places that use storage.size() or data() have to change too. CreateBitmap's memcpy is one. Any other reader of storage still needs a look. The bad_alloc catch stays in place and still returns nullptr. Tests should pin down three things: a new bitmap reads as all zero, storageBytes equals stride * height, and CreateBitmap with lpBits copies exactly that many bytes.